The benchmark's title-sheet order has only one hand-added accessory line, the handle bar. A larger kitchen's order therefore looks about as small as a small one's. I want the stored order to grow with the cabinet count, so the benchmark reflects the cost for big kitchens.

Today the benchmark builds the order as the title sheet stores it. It pushes one StoredAccessoryLine, the demo::HandleBar with quantity 4, into section 3 of an orders::OrderLines, then calls orders::ReFillData with the design. The number of cabinets barely moves the line count. Equal cabinets merge into one line, so sixty identical cabinets add little. A real larger kitchen carries hand-added accessories that scale with it: hinges, runners, lighting.

I will keep the handle bar line and add one accessory line for every two cabinets, `cabinets / 2` of them. The articles cycle from demo::FirstAccessory through nine consecutive ids, and quantities run 1 to 4. I need to check that those nine ids exist in the demo base. Odd counts round down, and zero or one cabinet adds nothing. A run should confirm that store and load still succeed and that the line count grows.